A processing tap shared by two renderers is only prepared by the first one to attach, yet every renderer feeds it slices at its own sample rate and block size. Suppose the player prepares a tap at 48 kHz in 256-frame slices and an export then renders the same track at 44.1 kHz in 4096-frame blocks. The tap receives audio it was never prepared for, with oversized slices and time ranges on the wrong timescale. Every renderer should feed a tap at the rate and maximum slice size it was prepared with, and the mix should still come out at each renderer's own rate.

Today `prepare` builds every track and only then attaches each track's tap with `maxFrames_` and a canonical stereo format at `rate_`. `ProcessingTap::attach` calls the prepare callback only when the attach count goes from zero, so a later renderer's arguments are ignored. `render` then calls `produceTrack` for the whole block, hands the tap `frames` frames with a range on the output timescale, applies volume steps in output frames and adds the result into the mix. For the second renderer, that block size and rate can both differ from what the tap was prepared with.

Re-preparing the tap for each renderer is not an option, because that would change it under the renderer already using it. Splitting blocks alone would fix the slice size but not the rate. Instead I make `attach` return what the tap was actually prepared with, and give each track a "stage" that runs at that rate and slice size: source, tap and volume all run there. The track's existing resampler, which already converts from the track's render rate, now targets the stage rate instead of the output rate. A second resampler, `post`, converts the stage rate to the output rate only when the two differ. If the rates match, `render` just loops over the block in chunks of at most `stageMax`. If they differ, `pullPost` asks the stage for roughly the right number of frames and converts them. Without a tap, the stage is simply the output rate with `maxFrames_`, so the path stays as it was. `stageMax` is capped by `maxFrames_`, and a zero rate or size in the granted preparation falls back to the renderer's own values.

Attaching now has to happen per track before the resamplers are built, so that the stage rate is known. That moves attach ahead of the error returns in `prepare`. To keep a failed prepare from leaving a tap attached, I move detach out of `~Renderer` into `~Track`, guarded by an `attached` flag. The local `tracks` vector then releases everything on an early return, and `~Renderer` can be defaulted.

Positions need care. `positionTrack` maps the output frame to a stage frame. When `post` exists, it starts that many frames early, up to `kResamplePreroll`, and records `postDrop`: the lead-in scaled to output frames, which `render` pulls and throws away in chunks no larger than `frames` so that it fits `postBuf`. The source resampler's preroll and `dropOut` are now computed against the stage rate. At position zero the lead is zero, so the tap's ranges start at zero. Volume steps, `stageEnd` and the end-of-stream flag all move to stage frames, and the tap's range uses the stage rate as its timescale. `pullPost` gives up after 64 rounds or on a converter error, and fills any shortfall with silence rather than leaving stale samples. I also need to declare `processStage` and `pullPost` in the header.

One thing to watch: `pullPost` asks for about `want * stageRate / rate_ + 1` stage frames per round, capped at `stageMax`. The resampler's internal delay should absorb the surplus, but the ranges must stay contiguous because `stagePos` advances by exactly what each stage slice processed.

The test I want: prepare a player at 48000 with 256-frame slices, then an offline reader at 44100 with 4096-frame blocks, sharing the tap through copied composition and mix. The tap should be prepared once at 48000. Every range it sees should be at most 256 frames at 48000, on timescale 48000, and contiguous from zero. A 1 kHz tone should show up at 1 kHz in both the tap's recorded input and the reader's output, and the output level should match that of an unprocessed sine.